In a sheet's table, an item that sits beside a "keep what I typed" check box shows a fixed kind, whatever the box says. While the box is clear, the sheet's calculation writes that item, so it should read as computed. It should read as typed only while the box is ticked. Sheet B1's box does nothing, so it should not appear as a row at all.

Today tableOf builds each item's row from its own data and then appends one row for every check box beside that item. Each box row holds "是" or "否" and the box's meaning. Nothing ties the item row's input flag to the box. Items such as A2's 15, 19 and 26, or C's 7 and 8, are therefore classed the same whether or not the user chose to keep the typed value. B1's Check1 is documented as having no effect, yet it still shows up as a row. To fix this I want each CheckBox entry to say whether it governs its item. I'll add a keepsTyped field in the header: true for the A2 and C boxes, false for B1's.

After the item row is filled, any box beside it with keepsTyped sets row.input from sheet.check(name) != 0. This covers both directions: a clear box makes the item computed and a ticked box makes it typed. The box's own row stays for the boxes that matter and is skipped for the one that does nothing. The header comment on TableRow needs to state both rules.

A test should run the worked job with A2's Check1 clear and then ticked. In the laid-out printout, item 15's kind column should flip between the two runs, and no row for B1's Check1 should appear on B1's page. The PDF layout and the tab-separated copy probably both read row.input, so both should follow the box without further change, but that is worth checking.